Each test helper binary has its own copy of the same `main`, which calls the local `Run`, catches `std::exception`, prints `what()` to stderr and returns 1. Factor that shared entry-point boilerplate into one place, so the helpers only supply their command dispatch and the error handling cannot drift between them.

Today two helper programs in quintel::testkit each define `Run` inside an anonymous namespace. Each also defines a `main` that wraps `Run` in a try/catch, prints the exception text with `fprintf` to stderr, and exits with 1. Both copies are identical. The dispatch logic differs between the helpers: the "raise" arity is 5 in one and 4 in the other, and `HoldLock` takes a signal in one. So only the wrapper is worth sharing. A macro or template would be heavier than it needs to be. A common header declaring one externally linked entry point works: each helper defines it, and a single shared `main` calls it.

So `Run` becomes `RunHelper`, moves out of the anonymous namespace, and the file includes the new header. The `<exception>` include and the per-file `main` go away. The build probably needs to link the shared main source into each helper; that still needs a check. Tests should confirm that the helpers' exit codes stay the same: 2 for unknown commands, 1 with the message on stderr when something throws, and the existing raise/hold-lock results.